The spreadsheet server is tested only by loading its DLL and asking DllGetClassObject for the class directly. Nothing checks what the application actually does: register the server, then create "Excel.Application" by name through the program's own OLE automation layer. So a registration that the class lookup cannot see would go unnoticed. Registration must make the identifier resolvable for ordinary clients, and a test should prove the whole path works. It should register, create by program identifier, export a cell, write the workbook, and report an unknown member with the usual error text.

Today the tests call LoadLibraryW on the built DLL, retrying with a Z:-drive Windows path when the Unix path fails. They fetch DllGetClassObject and drive the returned IDispatch through the small TLateBound helper. That exercises the members but never registration or ProgID lookup. DllRegisterServer writes the CLSID, InprocServer32 with the Apartment threading model, and the ProgID under HKEY_CURRENT_USER\Software\Classes only. But it checks for an existing registration through HKEY_CLASSES_ROOT. Whether a per-user entry is always visible to the ProgID lookup that CreateOleObject relies on, particularly under Wine, is something I'm not confident of. My guess is that this is where the end-to-end path can break.

So on the server side I'll pick the root at registration time. If HKEY_LOCAL_MACHINE\Software\Classes can be opened for writing, which is how servers are normally registered, I write there. Otherwise I fall back to the current user as before. That keeps non-elevated installs working. I'd rather not always write both hives. A machine-wide entry is what lookups find reliably, and a stray per-user copy would shadow or outlive it. DllUnregisterServer then has to clean both hives. It clears both hives, deleting the ProgID key only where it still points at our CLSID, so an earlier per-user registration doesn't linger after a machine one is removed.

In the test file I'll pull the library loading out of CreateServerApplication into a LoadServer helper. The new test needs the module handle to look up DllRegisterServer, and the old tests still need the class object. The new test uses the application's ui/ole_automation.h layer (CreateOleObject, OlePut, OleGet, OleCall, Variant, VarByRef, EOleError) plus test_util.h for TScratchFolder, TOleInitializer and MessageOf. The local VARIANT helper named Null probably collides with a name from the automation header, so I'll rename it OleNull and update its one use in the export test.

The new test should follow what a real export does. It registers and asserts S_OK. An S_FALSE would mean some other spreadsheet application already owns the identifier, and then the test would not be talking to our server. Next it creates "Excel.Application", sets caption and visible false, and calls workbooks.add with 1. It puts a string containing an apostrophe into cells with the row passed by reference, autofits the columns, and sets visible true. Then it checks that the by-reference row still reads 2 and that exactly one file appeared in the scratch folder. That second check is why the test runs inside TScratchFolder: the workbook has to land somewhere isolated and countable. Last, it puts an unknown member and expects an EOleError whose message is "Method 'nosuch' not supported by automation object". That pins how DISP_E_UNKNOWNNAME surfaces through the automation layer, not just the raw HRESULT the older test already checks.

There are some edge cases. The test leaves the registration in place. The registry writes persist, probably in the test prefix, but that's harmless because a repeat registration finds our own CLSID and still returns S_OK. If the process cannot write HKLM, the fallback to HKCU keeps registration succeeding. But whether creation by name then works depends on the lookup seeing user classes, which is the case this change avoids relying on. TOleInitializer must be active before CreateOleObject, and it is declared before the call.

I still need to look at how test_util.h and ole_automation.h get built into this test target. The test now links the UI automation code, and the build for this executable probably needs those sources or libraries added. I also want to check that no other test relied on registration going only to the current user.